The test support code for the PKI fixture calls POSIX APIs directly. It uses fork, pipe, execvp and waitpid to run helper programs, mkdtemp to make scratch directories, and setenv and unsetenv to point the engine at the fixture. The module tests call dlopen and dlsym in the same way. This ties the whole test suite to Unix and spreads platform code across several helpers. I want the fixture helpers to work through one shared layer of system services, so that the tests can later run on other platforms without each helper being rewritten. What the tests observe should not change.

Today the fixture file does its own OS plumbing. `runCommand` opens a pipe and forks. The child sends both stdout and stderr into the pipe and execs argv without a shell, exiting with 127 if the exec fails. The parent reads the pipe until EOF, waits for the child, and reports the exit code, or -1 if the child did not exit normally. `TempDir` builds a "korvane-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. The `FixtureHome` environment and `ScopedEnv` call setenv and unsetenv directly. The process calls in `runCommand` pull in sys/wait.h and unistd.h, which is the reason this file cannot build anywhere but Unix.

The fix is to give these calls one home, a testsys layer declared in SystemServices.h. That header offers `runProcess`, `makeTempDir`, `setEnv` and `unsetEnv`, and the fixture code delegates to them. I could wrap each call in an #ifdef where it sits, but the module loader needs the same treatment for dlopen and dlsym. Putting the platform split in one header means a second platform is added in one place, not in every helper.

`CommandResult` becomes an alias for `testsys::ProcessResult`, so callers that read `.status` and `.output` still compile, as long as the new struct keeps those member names and their meaning. That meaning is the exit code or -1, and stdout and stderr merged into one string. The header that declares `runCommand` has to include SystemServices.h for the alias. The module loader changes alongside. It moves to a `loadModule(path)` that uses `testsys::loadModule` and reports the loader's error text. It checks NP_GetEntryPoints, NP_Initialize and NP_Shutdown, and it no longer looks up NP_GetMIMEDescription or NP_GetValue. Whatever still relies on those two entry points needs a look.

There are a few edge cases. `TempDir`'s constructor now initialises `path_` from `makeTempDir()`, so a failure inside that function has to throw, as mkdtemp failure did before, or the destructor's remove_all would act on a bad path. The `ScopedEnv` destructor passes `name_.c_str()`, so `setEnv` and `unsetEnv` must take the name as a C string or convert from one. I should check that `runProcess` still reads all output before it waits. Otherwise a child that writes a lot could fill the pipe and block.

Tests should pin down that `runCommand` returns the child's exit status and both of its streams. They should show that a program that cannot be found gives a nonzero status, which was 127 on Unix. They should show that `TempDir` creates a real directory and removes it on destruction, and that `ScopedEnv` restores the old value or unsets a variable that was not set before. The existing fixture tests that exercise HOME and SOFTHSM2_CONF should pass unchanged.